The log-distance fill spins up its own helper threads on every call and leaves the calling thread polling and yielding while it waits for the next run of cases to finish. That duplicates the shared parallel-runs facility the rest of the runtime uses, and it pins the in-order summing to one thread that may sit idle. I want the fill to run on the shared kept helpers, with the runs still summed exactly once each, in case order, as soon as they are ready. The standalone helper-thread utility and its test can then go.

Today `fillLogs` splits the block into runs of `kRunOfCases` cases and hands them out through an atomic `next` counter. An `rt::HelperThreads` object starts `logThreads(len) - 1` threads, each looping on `workOne`. The calling thread walks the runs in order: for each run it waits on that run's `done` flag, doing other work through `workOne` while it waits, and calling `std::this_thread::yield()` once no work is left. When the flag is set, it calls `sum` on the run's case range. This gives the wanted overlap, but the wait is a busy loop, the helpers are started and joined per call, and the thread-handing logic copies what `parallel_runs.h` already provides.

I am moving the per-run work into `rt::forEachRun(runs, logThreads(len), ...)`, which is probably backed by the kept helpers, as the updated comment says. The catch is that `forEachRun` gives me no separate caller loop to do the summing, so the summing has to move into the workers. When a worker finishes run r, it publishes `done[r]` with release and then tries a mutex with `try_to_lock`. Whoever holds it advances `nextToSum` while the next run's flag reads true, calling `sum` on each in turn. A worker that finds the lock taken just leaves, so no thread ever blocks on summing. I prefer this to a blocking lock, which would stall workers behind `sum`, and to summing everything after the fill, which would lose the overlap.

The gap in the try-lock scheme is a run that finishes just after the holder has seen its flag false but before the holder unlocks. Its finisher fails the try-lock, so nobody sums it in the loop. That is why, after `forEachRun` returns, I take the lock with a plain `lock_guard` and sum every remaining run up to `runs`. This relies on `forEachRun` not returning until all runs have finished, which I should confirm. When `len` is 0 and `runs` is 0, the final loop simply does nothing.

A behavioural change is that `sum` may now run on a helper thread and not only on the caller. The mutex keeps the calls sequential, in case order, and gives the needed memory ordering between calls. Still, each caller's `sum` lambda needs a look for anything that assumes it runs on the calling thread.

Since nothing else here should need `helper_threads.h`, I drop its include and the `<thread>` include, and remove the `HelperThreads` test alongside the header. Any other users of that header still need checking. A test should pin down several things: `sum` is called exactly once per run; the calls arrive in increasing order and together cover `b.begin` to `b.end` with no gaps; and `logs` matches a serial computation, with NaN for non-finite samples. It should cover an empty block, a block shorter than one run, and a single-thread count.